Under Wine, when a user clicks a row's check box in one of the dialog's list views, the page never learns that the check state changed. Windows follows a mouse toggle with NM_CLICK, but Wine does not, so the page's rules (enabling buttons and so on) go stale until something else happens. A check box toggled by mouse or by space bar should reach the page on both platforms.

Right now the dialog tells the page about a list change in two places. NM_CLICK calls client.OnListClick. LVN_ITEMCHANGED calls it only when IsKeyboardToggle holds: the state-image bits changed, the old image was not zero (zero is the first box a row gets when it is made), and neither GetKeyState(VK_LBUTTON) nor GetKeyState(VK_RBUTTON) reports a pressed button. So a mouse toggle relies on NM_CLICK. Wine sends no NM_CLICK for it, and the mouse-button check then filters the LVN_ITEMCHANGED out, so the page hears nothing.

I could try to tell Wine apart from Windows, or remember the change and skip the following NM_CLICK. But the page's rules depend only on the check states, so hearing about the change twice on Windows is harmless. The simpler fix is to drop the button test and report every real check-box change. The rename to IsCheckBoxToggle and the new comment say this. The guard for the row's first box stays, so filling the list does not fire the page, and the quiet() check stays as well. The test helper comment on ToggleRow should no longer say "from the keyboard". A test should pin down that ToggleRow alone, with no click, updates the page, and that adding rows does not notify it.